The payment-terminal emulator and the SAT emulator each keep a private copy of the same file helpers: percent-escaping and unescaping of values, whitespace trimming, whole-file reading, and the atomic write that flushes a temporary file, renames it and syncs the directory. The copies have already drifted apart. They escape different character sets, and only one of them lets the caller set the file mode. I want both emulators to share a single implementation of these helpers. Each emulator's on-disk formats must stay readable exactly as they are today, so that future fixes land in one place.

Right now the pgweb store carries its own anonymous-namespace escape, unescape, trim, readFile and syncDirectoryOf, plus a writeFileAtomic in the pgwebemu namespace that its header declares. The SAT store has near-identical copies of all of them. The unescape, trim, readFile and syncDirectoryOf bodies are textually the same in both. The differences are in escape and writeFileAtomic. The pgweb escape also encodes tab and '=', because encodeRecord joins fields with '\t' and keys to values with '='. The SAT escape only encodes '%', '\r' and '\n'. The SAT writeFileAtomic takes a mode with a default of 0644 and applies it with fchmod. The pgweb one always opens with 0664 and never calls fchmod.

Left as is, the next fix to the atomic write or to the escaping will reach only one of them. I plan to move the helpers into a shared emulador header and have each store pull the names in with using-declarations. That way the call sites in both stores keep their current spelling, apart from pgweb's escape calls.

The escape difference is the part that needs care. One option is to keep the wider pgweb set everywhere. That would change what the SAT writes, since tabs and '=' in its values would start appearing as %09 and %3D, and any existing SAT file reader would see different text. Instead, the shared escape will always encode '%', '\r' and '\n' and take an extra set of characters to escape. pgweb passes "\t=" through a named constant, and SAT keeps calling it without extras. Unescape needs no such parameter, because it decodes any valid %XX no matter which set produced it. Old pgweb files therefore still parse.

For writeFileAtomic I will probably adopt the SAT form with its mode parameter, since it is the more general one. That changes pgweb's behaviour in a small way. Its files used to be created with 0664 filtered through the umask, and now they will get whatever mode the shared default sets, explicitly and with fchmod. I need to decide whether pgweb should pass 0664 or accept the default. Its callers in Store still call writeFileAtomic(path, content) with two arguments, so the default applies unless I change them. Similarly, the pgweb header currently declares writeFileAtomic in the pgwebemu namespace. Once that declaration goes, any other pgweb source that called it through that header needs a look, because the using-declarations I add sit in store.cpp, not in the header. The SAT header, by contrast, re-exports readFile and writeFileAtomic with using-declarations, so its users keep compiling.

After the move, store.cpp no longer needs the includes that only the removed helpers used, such as fstream, sstream, fcntl, unistd and charconv. readInt and upperAscii may still use some of them, so I will check before pruning anything.

Tests should pin down a few things. In pgweb, a round trip through encodeRecord and back with keys and values that contain tab, '=', '%', CR and LF should produce the same bytes as before. In SAT, a value containing tab or '=' should be written unchanged. Unescape should handle a malformed or truncated '%' sequence by passing it through literally. writeFileAtomic should leave no temporary file behind on failure, and the resulting file should have the expected mode for each emulator.